Merging statistics files and game logs gives error messages that are hard to act on. When the statistics files together hold more games than an int64_t can count, the complaint only comes at the very end and names no file. A file saved with CR-only line endings is rejected as "neither a statistics file nor a log", with no hint of the real cause. A game logged twice names the two files but not where in them. The unrecognised-format message should also say which line it is about. Each complaint should point at the file and line to fix.

Today read_statistics adds each statistics file into a local copy of the per-score sums. It checks only that each score's sum does not overflow, and it stores the sums in in.counts only when the whole file reads cleanly. The overflow of the grand total is checked in finish_merge, by adding up merged_counts(in) once all files are read. By then the file that pushed the total over is unknown, so the message cannot point anywhere useful. I want that check in read_statistics, in the same per-line callback as the per-score one. I will keep a running total in a new merge_input field, statistics_games, start a local copy from it, and write it back only when the file is accepted, next to in.counts. That way a rejected file leaves neither the sums nor the total half-updated. The message then comes from inside each_line, which probably prefixes the line number, so it names the exact line. The check in finish_merge goes away. It also covered logged games through merged_counts, but the number of log lines cannot realistically reach that limit.

In read_merge_file, the format is guessed by counting the fields of the text up to the first '\n'. A file with CR-only line endings has no '\n', or only a late one, so that "first line" is really many lines joined together. The field count comes out wrong and the user gets the generic "neither…nor" message. I will take the first line as a string_view and look for a '\r' in it. A '\r' that is the last byte is simply CR LF and is fine. Any '\r' before the end means CR-only endings, and I report "line 1: it ends in CR alone, not CR LF". A stray '\r' inside an otherwise LF-ended first line also trips this check. That is a rare case, and the message still points at the right line. The check runs before the name and text are pushed, so nothing is recorded for a rejected file. The generic message also gets the "line 1:" prefix, because it is about the first line, and that probably matches how the per-line errors read.

For duplicate games, finish_merge sorts entries and compares neighbours, and each log_entry carries its file and start offset. I will add a small line_number helper that counts the '\n' bytes in in.texts[entry.file] before entry.start and adds one. That scan is linear, but it only runs twice, on the error path, so storing a line number in every entry is not worth it.

Elsewhere, merge_input needs the statistics_games member, initialised to 0.

Tests should cover these cases. Two statistics files that each fit but together overflow must fail while reading the second file, with the "add up to more than" message, and leave the earlier counts intact. A CR-only file must give the CR message, and a CR LF file must still be accepted. A duplicate seed and game must report both names with the correct 1-based line numbers. An unrecognised file must give the message that now starts with "line 1:".